Every video picture currently makes a fresh YV12 overlay and then presents the whole screen. This is wasteful, and it hurts most with SDL's software renderer, where each frame pushes the entire window. Pictures should instead reuse an overlay of the same size. On the software renderer, only the picture's rectangle should reach the window, and the rest of the image must stay correct.

Right now drawPicture creates a YV12 overlay of the rectangle's size for every picture, lets the writer fill it, draws it and calls the full showNow. A stream keeps its picture size, so I keep a small most-recently-used cache of streaming YV12 textures keyed by width and height. It is capped at kMaxOverlays, with the least recent evicted, and close() destroys them all. Because a reused texture keeps its old contents, the writer must fill all of it. The header comment needs to say that. Caching in the backend keeps the public interface unchanged, so callers don't need to manage overlays.

For presenting, only the software renderer lets me send part of the window surface. I detect it through SDL_GetRendererInfo. I copy and flush just the rectangle, then update only that region with SDL_UpdateWindowSurfaceRects. That is valid only if the window surface is the one the whole image last went to. If the surface changed, was never shown, or the update fails, I fall back to showNow, which records the surface. Accelerated renderers always use showNow. Tests should pin down reuse across same-size pictures, eviction past the cap, and a full show after the window surface changes.